Chinese guest messages that contain an English hotel word, such as "請問有parking嗎？" or "请问check in是几点？", are not recognised as Chinese today. The Latin letters outweigh the Han characters, so the message falls through to other detection. Such messages should be detected as Chinese in the right script. An English sentence that quotes a Chinese word should still be detected as English.

In detectLanguage, Korean and Japanese are decided first. A message then counts as Chinese when s.han > 0 and s.han * 2 >= letters. Every Latin letter counts in letters, so "請問有parking嗎" has four Han characters against eleven letters and fails the test. It then goes on to later recognisers, which probably pick some Latin-script language from "parking". Lowering the threshold would not help, because an English sentence ending in "机场" would then turn Chinese. My plan is to discount Latin-script runs that are loanwords, so that Han only has to hold half of what is left. The new loanwordLetters collects lower-cased Latin runs and subtracts the letters of whatever ownWords returns for them. How ownWords treats short words like "parking" and "could" still needs a check. I am also making kana == 0 and hangul == 0 explicit in the condition.

The tests should cover traditional text with a leading loanword ("room service有到幾點？"), simplified text ("请问check in是几点？"), and the English counter-case, which must stay "en". Writing these cases readably means using u8 literals. Under C++20 those are char8_t, so I need a small u8str helper to turn them into std::string for Lang::detect.